The extended render check's scan for event-handler attributes reads tags differently from a browser, so it gives wrong verdicts both ways. It reports a handler in "title= onclick=x", where a browser sees a title whose value is "onclick=x". It also treats tabs and other blanks as part of names, and it misses "<br/onclick=x>". The scan should read attributes the way a browser's tokenizer does, and it should be unit-testable, so that the fuzzer's failures are real ones.

The present event_attribute in the fuzz harness counts only ' ' as a blank. It looks for a quoted value only directly after the '='. After "title=" followed by a space, it takes the value as empty and then reads "onclick" as a new attribute, which a browser would not do. The tag-name loop stops only at ' ' or '>', so "<br/onclick=x>" is swallowed as one long tag name and the handler is never seen. A tab between attributes is read as part of a name or a value. Some cases come out right only by accident. For "=onclick=x" the old code gives an empty name and then consumes "onclick=x" as a value, while a browser sees a name "=onclick". I rewrite the scan to follow the tokenizer. It uses is_space for every blank, ends the tag name at '/', and skips an optional '/' after '<'. The first byte of a name is always part of the name, even a '='. Blanks may stand on both sides of '=', and a name without a value lets the next name follow. An unterminated quote still ends the search with "", and the outer loop breaks once q reaches the end.

I move the function into the wtfuzz namespace and declare it in the header, so a unit test can call it. check_extended then calls wtfuzz::event_attribute. The test should cover both directions. It needs blank-separated values ("style= onclick=x", a tab before the value), "=onclick" against "= onclick", quoted URLs and escaped text, upper case, a handler glued to a closing quote, and "<br/onclick=x>".